On a Windows target, the builder warns only when the program's own launch path will exceed what Windows can start. The other members are written into the same work folder, and one with a long name can pass the same 259-character limit. The launcher then cannot create that file and stops before the program ever runs. The builder and the verifier should warn about every member whose path would be too long, naming each one, not just the program.

Today LongLaunchPathWarning takes only the last entry's expanded name, which is the program. It computes ASSUMED_TEMP_PATH_LENGTH plus the characters of the name up to its first full stop, plus one separator, plus the name's characters. It returns a single string, or an empty one when the total is at most WINDOWS_PATH_LIMIT. Both PlanContainer and VerifyContainer call it only when there is more than one entry. The launcher uses 8-bit calls, so creating a file is bound by the same limit as starting a program. The work folder's length comes from the program's name, so a long program name makes every member's path longer too.

I'll replace the function with one that takes a vector of members, each with its expanded name in code-page bytes and a display name. The program is the last member. The function computes the folder length once from the program and returns one warning per member over the limit. The message names the member and distinguishes "launch path" from "path in the work folder". Both callers build the list from entry 1 onward, so the entry-count check goes away. An empty list returns no warnings. For compressed members, the stored name has as many characters as the expanded name, so using the expanded name is fine. Tests should pin down the exact-fit 259 case against 260, double-byte characters counting once, member naming versus program naming, and a long program name that pushes every member over.